If the environment directory cannot be read when the app starts, the app has no linked server for the rest of the run. Every request to that server then fails until the app is restarted. A clock that could not be measured at start is likewise never measured again. The next request that needs the server should retry both first, and requests arriving at the same moment should share that single retry.

Two related problems should also be fixed. A header value containing a control character should be refused rather than sent. A reply whose body is cut off after the status line should fail as a network error, not arrive as a normal reply.

Today `enviar` takes the server from `estado().servidor` when the request names none. If that is empty it throws `ErrorDeEstado`. Linking to the server happens only in the session's start, through `DirectorioDeAmbientes::enlazar`, so one failed directory read leaves that field empty for the whole run. Alongside this, `deTexto` passes any string through `toUtf8`. `unaVez` raises `ErrorDeRed` only when Qt reports an error and there is no HTTP status. As a result, a connection that drops after the status arrives is returned as a reply with a truncated body.

For the retry, I don't want this utility to depend on the directory or the clock, because that would reverse the layering. Instead I'll keep a hook in `Estado`, a `std::function` returning a `QCoro::Task<>`, set through `setPreparador`. The session installs `DirectorioDeAmbientes::preparar` at start and clears the hook in its destructor. That function links again when there is no linked server. Otherwise, if the clock is not synced, it re-syncs it without awaiting it, so a request never waits on the clock. `enviar` runs the hook only when the request names no server and is not marked `dentroDelEnlace`. The preparation's own requests must carry that flag, or they would wait on themselves. I still need to check that the directory and clock code set it on their GETs, so `OpcionesGet` gains the field and it is threaded through `Pedido`.

Concurrency: only one preparation may run at a time. The first caller stores a shared `Pendiente` in `estado().preparando`, and later callers await it through `Pendiente::Espera`. I copy the hook into a local before awaiting it, because `setPreparador` may replace it while it runs. Any exception from the hook is swallowed. The request then goes on and reports what is still missing, for example `ErrorDeEstado` for an empty server, which is more accurate than a directory error would be. Afterwards I reset `preparando` and finish the pending wait, so the next failure triggers a fresh attempt.

For headers, `deTexto` now throws `ErrorDeFormato` when the value has any character below 0x20 or equal to 0x7F. A line break there would end the header and begin another one. The error message deliberately leaves out the value, since it may be a secret. I'm exposing the check as the public `valeComoCabecera` so that sign-in can reject a bad `AuthToken` when it arrives, rather than on some later request. Tab is refused too, which is stricter than HTTP requires, but no value we send should contain one.

For transport failures, I'm adding `delTransporte`. It treats any error above `NoError` up to `UnknownNetworkError` as a connection failure, and also treats `ProtocolFailure` as one. If the reply has a status and the error falls in that set, we throw `ErrorDeRed`. Refusing statuses such as 404 or 500 still come back as replies, because Qt codes them outside that range. Cancellation and timeout are checked earlier and still become `TiempoAgotado`.

Tests should cover these cases:
- A directory returning 500 at start: the next `validar` succeeds, the linked server gets set, and `GetDateTime` is asked exactly once.
- A clock that fails at start is asked again at the next request, without that request waiting.
- Several requests issued together run a single preparation.
- A header value containing a newline raises `ErrorDeFormato`.
- A body cut after the status raises `ErrorDeRed` rather than returning a reply.